Today the central server's address can only be given on the command line, and any [General] section in kelmora.ini is skipped. Technicians installing a branch want to set `servidor=` there instead. The command line should still win over the file. A bad or unknown setting should be reported on the console, not silently dropped.

When the settings file is read today, a key with no slash, or one under a section that folds to "general", is skipped. So [General] is reserved but has no effect. I want the settings reader to keep recognised [General] keys in a case-folded map and expose them through a lookup that returns an empty string when the key is not set. Only `servidor` is recognised for now, kept in a short static list. Any other key in [General] becomes a problem line with its file line number. Keys that come before any section also belong to [General], so their line has to be looked up under an empty section name as well.

I keep the reader unaware of what counts as a valid address. The startup code already owns the server option, so it checks the value (http or https, a host, no path, query or fragment). If the value is bad, it names the setting once and falls back to the built-in server. The header comment also needs to show the new setting. Tests should pin down three cases: the file's address is used when --server is absent, --server wins over the file, and a bad value is reported exactly once with the built-in address used in its place.